A player can play a level made from their own picture, and such a picture can have two tiles that look exactly alike, such as two patches of plain sky. Today, when one of those tiles is offered and the player taps the other's cell, the game counts it as a miss and launches rockets, even though the two cells cannot be told apart. A tap on a tile that is identical to the offered one should count as a right tap. Play should then carry on as after any right tap, and tiles with no double should still miss as before.

The whole-game tests drive the real frame loop through `game_driver`. They boot, answer the continue prompt, enter the menu, tap on screen coordinates and wait with `run_until` for a named state. That is the right level for this test. Whether two tiles are alike depends on the pixels of an actual picture, and the rest depends on the moment a level starts and on what a tap on the board does. A rules-only test could fake a twin table, but it would never show that the table is built from a real picture.

So I build the picture myself. It is a 225 by 225 surface cut into 25 cells of 45 pixels, and each cell is filled with a colour worked out from its own index. The colour is 20 + 50 times (c mod 5) for one channel, 20 + 50 times (c / 5) for another, and 128 for the third. That makes every tile distinct except where I force tile 17 to use colour index 3. SDL writes a BMP, `convert` turns it into a PNG, and `tessoli-pack levels --only` packs it into the driver's media folder. This adds two outside dependencies to the test: ImageMagick and the pack tool, which is reached through `tool_path`. I will check each step with `ASSERT_EQ` on its exit status, so a missing tool fails loudly rather than giving a confusing game failure later.

Once "Start Game" is tapped and the game sits in "5sec", I check the twin table directly. Tile 3 should have the bit for 17, tile 17 the bit for 3, and tile 4 nothing. Checking it before play separates two possible faults: the picture being read wrongly, and the tap being handled wrongly.

For the tap, I step the offer with `offer_next_tile` until tile 3 is current. Before tapping, I note the rest of the pile and `TileCurrent`. Then I tap the middle of cell 17. The right behaviour is that 17 is placed, not 3. The cell the player touched is the one filled, and since the two look the same the board is correct. Tile 3 stays in the pile to go to its own cell later. I expect `Board[17]` to be 1, `Board[3]` to be 0, a score of 5, `TileLast` at 23, no rocket mode, 3 still in the pile and 17 gone from it. The other tiles must keep their relative order. The offer must move on exactly as after a normal right tap, which clamps to `TileLast` when the old position has run off the end. Pinning that clamp covers the case where tile 3 sat last in the pile.

I also keep the negative case. After the twin tap the offer may land on 3 again. If so, I step once more to get a tile without a twin. I then tap a cell that is surely wrong: cell 4, or cell 9 if the offered tile is itself 4. That must set `RocketMode` and leave the score at 5. This guards against a fix that loosens matching for every tile rather than only for true doubles.

I need new includes for SDL and `std::system`, the rules and twins headers, and the tool path helper. Taps use the same cell centres the other tests use: 7 + 45 times the column plus 22.